The desktop app offers no way to produce an Excel workbook. The command-line tool has an `xlsx` command that writes one, but a user working in the GUI has to leave it and run that command by hand. I want a File menu entry that exports the open design to a workbook. The workbook should carry the same title block (工事名, 設計者) the user last entered for printing, so the two outputs match.

Right now `MainWindow::createActions` builds the File menu with 新規, 開く, 保存, 名前を付けて保存, 計算書の作成 and 終了, and nothing in it reaches workbook output. The `xlsx` command already exists on the CLI side and takes `--project` and `--designer`, so the workbook writing itself is probably reusable from the GUI. I plan to put the entry right after 計算書の作成, before the separator, since both are output actions. It gets the object name "mnuFileExcel", matching the others, and the label Excel出力(&X).... That accelerator collides with 終了(&X). Qt will cycle between the two rather than trigger directly, so I should probably pick another letter or accept the cycle knowingly.

I don't want a new slot in MainWindow that reimplements the file dialog and error reporting. Instead I'll call a free `exportWorkbook` from a new document/workbook_export header, passing the window, `m_document`, `m_fileDialogs` and `m_messages`. The export has no form for the title block, so I'll read the values the print window stores under Print/Project and Print/Designer, using `openSettings()`. If the user never printed, those keys are empty and the title block should just come out blank. A test should pin that the exporter receives exactly those settings values, empty ones included, and that cancelling the save dialog writes nothing.